When the network to the lab server drops in the middle of a batch, the connection can sit unnoticed for the system's default of about two hours. The failure should show within about a minute instead, unless the user's connection URI already sets its own keepalive options.

ConnectOptions parses the URI with libpq's conninfo parser. It turns each set option into a quoted key=value pair and joins them with spaces for Qt's driver. It already adds a connect_timeout default of kConnectTimeoutS when the user gave none. That default covers the initial connect only. Once a connection is up, a link that dies silently leaves a query waiting on a socket that TCP keeps open until the OS keepalive defaults run out, which the comment puts at two hours. libpq can override this per connection, so I follow the same pattern as the timeout: I track whether any option key starts with "keepalives", and if none does, I append keepalives_idle=30, keepalives_interval=10 and keepalives_count=3. That works out to roughly a minute.

I treat the whole family as one unit. If the user sets any of the keepalive keys, including keepalives=0, I leave all of them alone, so an explicit choice is never mixed with my defaults. A test should pin down three things. A bare URI gains the three settings. A URI carrying any keepalives option gets none of my defaults. The existing connect_timeout default still appears alongside them.